The replay-script reader and the settings config reader each carry their own copy of the same line-splitting loop: BOM stripping, line counting, the over-long-line check and "file:line: reason" error formatting. Any fix to one copy can be missed in the other. Both readers should share one implementation and keep today's behaviour and error text.

Today readReplayText strips a leading UTF-8 BOM and splits the text on '\n'. It counts lines from 1 and rejects any line longer than common::kMaxTextLine with a fixed reason. Otherwise it passes the comment-stripped line to ReplayReader::line. On failure it builds the error as fileName:lineNumber: plus the shown reason. ConfigReader::read repeats this loop almost verbatim, and its callback additionally trims blanks and wants the line number. I'm moving the loop into a shared readLines helper in the sim text utilities. It takes a callback that receives the raw line, its number and a reason string to fill. Each caller keeps its own preprocessing inside its lambda. The replay reader ignores the number, and the config reader forwards it to readLine.

Behaviour has to stay exactly the same. A trailing newline produces no empty final line, because the loop stops when the text is empty. '\r' is not stripped. The length check runs on the raw line, before any comment is removed. Tests should check the BOM handling, the numbering in error messages, the over-long-line message, and that finish() and finishSection() run only when every line succeeds.